Several widget test files each define their own copy of a helper that saves a rendered image into the build's renders folder. The copies have drifted: some fail the test when the image cannot be written, and this one silently ignores the failure. Every test should save renders the same way, from one shared place, with failures reported.

This file defines a local saveRender that takes a QImage and a name. It creates VELMORANT_BUILD_DIR "/renders" and writes name.png there, but ignores what image.save returns, so a render that fails to write goes unnoticed. Other test files have the same body with ASSERT_TRUE around the save, and some take a QWidget* and grab it after processing events. That is duplicated code that already behaves differently between files. The fix is to move it into one shared support helper in velmorant::testing and pull it in with a using declaration, not to patch each local copy. The name then stays the same and the call sites don't change.

The shared helper has to offer both a QImage overload and a QWidget* overload, because this file and some others pass images while others pass widgets. I still need to confirm that the QImage form checks the save result the way the asserting copies do. Since the helper returns void, ASSERT_TRUE inside it is fine. While I am in the includes I am also putting them in alphabetical order.